When a message box carries details, the button that unfolds them is labelled in English ("Show Details..."/"Hide Details...") even though the rest of the application speaks French. The details pane is also narrow, so each entry wraps into a cramped column and is hard to read. The button should read "Afficher les détails..." and "Masquer les détails..." in step with its state, without jumping in size when the label changes. Each detail entry should sit on one line.

Today ShowDetailedMessage just calls setDetailedText on the QMessageBox when details are present, so Qt supplies its own English label for the toggle button and its default narrow text edit. I can't simply rename the button once. Qt relabels it on every click, and the slots I connect run before Qt's own relabelling, probably because the box adds the button anew when it shows. A direct connection would set the French text and then be overwritten. So I connect to clicked with Qt::QueuedConnection and flip a captured shown flag. That makes my label land after Qt's. I find the button among box.buttons() by its ActionRole. I set the initial text to the "show" label and fix a minimum width from the wider of the two strings' horizontalAdvance plus padding, so toggling doesn't resize the button or shift the layout. Both labels go through Tr so they stay translatable. For the wrapping, a style sheet giving QTextEdit a min-width of 30em is simpler than reaching into the box's internal widgets.

I'll put this in a small helper and call it in place of the bare setDetailedText. A test should open a box with details and check that the action button reads the French "show" label. After one click, with events processed, it should read the "hide" label, and a second click should restore the first. The button's width should stay the same across clicks.